Pictures that arrive as HEIC or AVIF get saved under a ".jpg" name even though they hold no JPEG. Many viewers and tools then cannot open them. By default such pictures should become real JPEGs. A 辅助功能 option, 转为JPG, should let users keep the originals under their true extension.

Today SignatureExtension reads only the first bytes. Anything with "ftyp" at offset 4 becomes ".mp4", so a HEIC or AVIF picture is taken for a video, and FixOneFile reads just 8 bytes. I'll make the signature check look at the ISO media brands, reading a longer head, so ".heic" and ".avif" are recognised and real videos still keep ".mp4". DownloadParams gains a jpegPictures choice, on by default. After a picture is saved, and only if it is not a video, the download step either converts it to JPEG or renames it to its own extension. PictureResult then carries the job's new name of the file, so the later fixes and file times follow the renamed file.

The setting is stored as an inverted "keep originals" bit, so every older soft.dat reads as converting. That bit needs the menu command, the settings text key and the menu entry. Tests should pin down that the option starts checked on an existing soft.dat, that toggling it sets the stored bit, and that jpeg-pictures=0/1 round-trips. Detection should also be checked on HEIC and AVIF heads against a plain mp4 head.